A reader that waits for room in the shared frame budget is told about it through a callback: once when the wait starts, then four times a second, and once more when it ends. Every one of these calls looks the same, so the caller cannot tell an ongoing wait from a finished one. The callback should say which it is, so that callers can tell the end of a wait apart from the wait still going on.

Today FrameBudget::acquire takes a std::function<void()> and calls it in three places. The third is on the periodic wake-up, after the lock is dropped, when the kTellEvery interval has passed. The first is just before it returns false because `stop` was raised. The second is just before it returns true after taking the bytes. From inside the callback these calls look the same. A caller that wants to keep something going during a long wait can't tell when to stop, unless it keeps its own state around each acquire call, and that is fragile when acquire returns early on stop. FrameBody::read passes the same callback through, so it needs the same signature.

I'll give the callback a `bool ended` argument. The periodic call passes false. Both exits, the stop path and the success path, pass true, so every wait that reaches a callback ends with exactly one true. Some caller code may still want to pass a no-argument lambda. The header comment and both declarations must change with this, and every caller of acquire and FrameBody::read probably needs a look to take the new argument. A test should check that the last call carries true on both the stop exit and the success exit, and that calls made during the wait carry false.